Pasting from other programs into the string grid with rich-text clipboard support goes wrong in two ways. First, a word processor's paragraph arrives as 8-bit rich text, but the grid reads it as garbage. Second, the trailing empty line that such programs add makes the paste ignore the rich text and spread plain lines downward, which blanks the cell below. Copying two cells within the grid, where the first is rich, can also lose the second cell. This depends on the HTML-tag and spreadsheet copy settings. Rich text should land whole in one cell, and a multi-cell copy should come back intact.

Two things decide what a paste does with rich text. `RichTextFromClipboardData` turns the clipboard bytes back into a string. It reads them as pairs of bytes forming UTF-16 little-endian units, because that is how `RichTextClipboardData` writes the grid's own rich text. Other programs write 8-bit text, so their `{\rtf1 ...` becomes nonsense under this reading. There is a simple way to tell the two apart. Our own data has a zero byte after the opening `{`, while 8-bit data starts with the bytes `{\`. When the data starts like that I decode it with `TextFromAnsiBlock` and leave the UTF-16 path as it is.

The second decision is `RichTextTakesAll`. Today it takes the rich text when the plain text is a single field on at most one line. Otherwise it returns false as soon as any field, simplified, equals the rich text's plain reading. The idea is that a multi-cell copy from the grid contains the rich cell's words as one of its fields. A word processor's paragraph, though, comes with "Hello\r\n\r\n". That counts as two lines, and the field "Hello" matches, so the grid drops the rich text and pastes the plain lines. The empty second line then overwrites the cell below. The test is wrong in both directions: a match alone says nothing unless something else arrived beside it.

The rule I want is this. The rich text loses only when one field is the rich cell's and some other field is non-empty. Empty fields from trailing breaks, empty paragraphs or an empty neighbouring cell bring nothing the rich text lacks. So "R\t" still takes the rich text, but "R\t " does not, because a blank is content. An empty rich cell next to a filled one should also lose. Its plain reading is empty, so the first empty field is treated as the rich one and "b" counts as more. That is why I flag only the first matching field and count every later non-empty field as more, even if it also matches.

There is another mismatch when the grid's own copy drops HTML tags. In that case the rich cell travels as its raw code, and the code does not simplify to its plain reading. If the code contains "</", I also compare each field against the code with HTML tags taken out by `HTMLToPlainText`, since a copy that drops tags gives it that way. Otherwise that comparison string is just the plain reading again. Without this, a cell like `{\rtf1 1</2}` next to "z" makes the rich text win, and "z" never comes back.

Elsewhere, the X display check that launches this program a second time as the clipboard owner has its own private owner routine. I move that routine into the shared second-program header as `OwnClipboard`, taking extra formats, so a new display check can offer 8-bit rich text with "Hello\r\n\r\n". In that check, Ctrl+V should put the rich text into the cell and leave "keep" below it.

The unit tests need to pin down the decision table for `RichTextTakesAll`. That covers the other program's paragraph, a leading empty paragraph, a table, a tab inside a paragraph, a rich cell beside an empty cell and beside a blank one, an empty rich cell, tagless code, and a plain path-like cell that a drag starts from. They should also check that the empty trailing paragraph keeps "keep". A round trip of two cells should bring "z" back for tabs, non-breaking spaces, soft hyphens, paragraph breaks, right-to-left Unicode, empty and quoted rich text, with tags and the spreadsheet format each on and off. Finally, the same rich text should read identically as 8-bit bytes and as our UTF-16 data.